When a listening socket server stops, it leaves threads running behind it. Connection threads (and the UDP reader) are detached. The background operation started for the first listening object runs on a copy that is never destroyed, so it lives for the whole process. Disconnect waits for connection procedures to finish, but it cannot join their threads, and it never ends the background work. A stopped server should leave no thread of its own behind. Its background operation should be asked to end and be cleaned up, and a later server should be able to start one again.

Today AcceptThread starts each connection with a detached std::thread running RunConnection, or runs it inline when m_threadPerConnection is off. OpenUdp starts the UDP reader the same way. Disconnect shuts down the listener and joins acceptThread. It then shuts down every open connection fd and waits on the condition variable until active reaches zero. RunConnection decrements active and notifies only after Serve and its cleanup are done. So the procedures are finished when Disconnect returns, but the OS threads may still be unwinding, and nothing can join them. The background operation is worse off. The first listening object with m_backgroundOnce flips g_backgroundStarted and detaches a thread on a Clone() that deletes itself only if BackgroundThread returns. Nothing ever asks it to return, so it outlives the server.

I keep the connection threads in ServerState instead of detaching them. A long-running server could accept many connections, and I don't want the vector to grow without bound. So each thread records its std::thread::id in an ended list, under the mutex, as its very last act. The accept thread joins ended threads before it adds a new one. Those joins are cheap even under the lock, because an ended thread only has the lock release and the return left. RunConnection gets an ownThread flag so the inline case doesn't push the accept thread's own id. I also move the notify inside the lock, so the ended entry and the notification happen together. In Disconnect, after the wait for active == 0, I swap the whole vector out under the lock, clear ended, and join everything outside it. The UDP reader goes into the same vector so it gets joined too. The other choice is one waiter thread that joins the rest, but that only adds a thread without a real gain.

The background work needs a way to end. Ending it is the subclass's job, so I add a virtual StopBackground() with an empty default, called from the stopping server's thread. The copy now lives in ServerState::backgroundCopy as a unique_ptr, and its thread in ServerState::background. Disconnect calls StopBackground on the copy, joins the thread, and destroys the copy. Then it resets g_backgroundStarted, so a server that starts listening later can start the operation again. The global therefore now means "one at a time", not "once per process". The header comments on BackgroundThread and the threading rules need rewriting to match. A subclass that overrides BackgroundThread to loop forever without overriding StopBackground would make Disconnect hang. That is worth a note in the header comment, and existing subclasses probably need a look.

I do the background stop after the accept thread is joined. That way nothing can start a new background operation while I tear this one down. I do it before closing the listener fd, which is harmless.

Edge cases. The accept thread could itself call Disconnect. That path is already guarded for acceptThread, and the join-all runs after the active wait, so a connection thread joining itself isn't possible there unless Disconnect is called from a connection. That would deadlock on the active wait anyway, as it would today. The UDP path never joins ended threads early, but it has only one thread.

The test counts /proc/self/task before and after. It starts a server with a background operation that blocks until stopped, opens two connections, and closes one early so it goes through the ended path. After Disconnect, the background must report it stopped and the thread count must be back to where it started. The maintenance-runs code elsewhere gets the same treatment in the same spirit.